The microphone's pitch detector has no idea what the program itself is playing. When the sequencer sounds a question note or a metronome click through the speakers, the microphone can pick it up and treat it as the user singing. The detector needs to know what playback will sound and at what clock time, so it can tell the program's own sounds apart from the user's voice.

Right now SeqStart builds the current timeline and hands it to the output's Playback, calling Start on a fresh generation or Extend when playback is already running. Nothing outside that path learns what the timeline contains. I'll build the timeline once and pass that same value to playback and to a new optional sound sink. The sink gets the sounds with times relative to a start stamp taken from app::MillisecondClock when a playback starts. A `told_` record remembers what has already been reported. It is cleared on a fresh start, so an extension reports only the newly queued sounds and reuses the original start stamp. A null sink means nothing is reported, and an empty list is not reported either. The receiving UI side converts the relative times to absolute clock times for the microphone.

The header needs the sink setter and the new members. On teardown the sink has to be detached before its owner is destroyed. A test should check several things: on the first Play, a note and a click are each reported once, with the clock value at start. After a later Extend, only the new note is reported, on the same start. After Stop and a new Play, the times count from the new start.